On Windows, serial port open failures read wrong. A permission failure tells the user to run "sudo usermod -aG dialout", which makes no sense there, and other failures do not describe the Windows error code. Messages should fit the platform the program runs on.

Today OpenFailureText hard-codes a Linux remedy for PermissionDenied: adding the user to the dialout group and logging in again. For the failures without a fixed text, it falls back to std::strerror(nErrno) when nErrno is not 0. That only reads correctly when nErrno is an errno value. With the Windows port lookup coming in, nErrno can also hold a GetLastError code, and strerror would print unrelated text for it. The field's comment needs to say it may hold either kind of code.

I move both platform-specific pieces behind a small system-error layer. PermissionFix returns the platform's remedy, or an empty view where there is none, and SystemErrorText turns the stored code into words. When the fix is empty the message is plain "permission denied", with no dangling "; ". Each platform needs its own implementation of those two functions. A test should check that text is produced with and without a fix, and that the generic "cannot open the device" appears when nErrno is 0.